A fitting run that fails or is interrupted can leave output images behind under their final names. Since a rerun skips any galaxy whose outputs already exist, it can treat an unfinished galaxy as done. The outputs should show up under their real names only after a galaxy has been fully written. A failed run should clean up what it made, including images IRAF never got to unmap. Output names that collide with the inputs should be refused up front.

Right now the image wrapper header covers opening, reading whole images or a leading nx by ny block, a whole-image write buffer, keywords, existence checks and delete_image, which goes through IRAF's imdele. That delete is not enough to clean up after a failure. IRAF writes a FITS header only at unmap, so an image that was created but never unmapped cannot be opened or deleted through IRAF. My plan is for the driver to write every output under a temporary name and rename it into place at the end. For that the header needs a few additions. discard_image tries imdele first, then removes the header file directly: either the name itself when it already has an image extension, or each kernel extension from image_extensions(). rename_image wraps imrename and treats as an error the case where IRAF only warns and leaves the image where it was, so I check afterwards that the source is gone and the target exists.

To refuse an output name that points at an input, the driver needs to know each input's real files. Image::files() reads the header and pixel file names out of the descriptor and resolves "HDR$" relative to the header's directory. When the pixel file is empty or equals the header, it returns only the header. is_image_extension lets names typed with and without an extension be compared. I am also adding a partial write_buffer(nx, ny) alongside the full one, so the rest of an image can keep its pixels. Tests should cover: discarding a FITS image that was never unmapped, an .imh image coming back with two files, and a rename across directories that fails and must throw.